The CLI settings test for a failed save currently checks two things at once. It checks where a save cannot write, using a directory in place of the registry file and using a read-only file, and it checks how the console reports the failure. The question of where a save cannot write is already handled by the registry file's own tests, so this test partly duplicates them. The console test should keep only the console's concern. A failed `settings --save` must exit with status 1 and print a "the settings were not saved: " message with the reason. The stored values must still be listed, and the file must be left untouched.

The test ASaveThatWritesNothingFailsWithTheReason has two blocks today. In the first, a directory sits where the registry file should be. The block checks that the exit status is 1, that stderr begins with "tarvo-cli settings: the settings were not saved: " and that it names the file path. In the second, a registry file holds P_TTL=99 and is made read-only. That block checks the exit status, that stderr mentions "read-only", that P_TTL=99 is still listed on stdout, and that the file content has not changed. The directory case and the path in the message are really about how the registry file behaves when it cannot be written, and that behaviour belongs with the registry file tests. Testing it again through the console only means two suites break when one message changes.

I'll reduce the test to the read-only case alone. It is the better one to keep, because it exercises everything the console adds: the exit code, the prefixed message, the reason carried through, the values still listed, and no write. The prefix check moves from the first block into this one, so the console's own wording stays pinned. I drop the check for the path in the message, since the path is the registry layer's choice. A short comment above the test will say where the other cases are covered. Before I rely on that, I still need to confirm that the registry file tests really cover the directory-in-the-way case. If they don't, that case has to move there rather than disappear.

One edge to keep in mind is that the read-only permission may not stop a process running as root. That was already true of the second block, so nothing new is at risk here. The test should pin down four things: exit status 1, stderr starting with the exact prefix and containing "read-only", the "P_TTL=99" line on stdout, and the file's bytes unchanged.